When an import runs out of memory partway through, the import window is left broken. The documents and lines that were on screen are gone, the detail table is no longer linked to its documents, Verify and Post stay disabled, and the user sees only a bare allocation failure that doesn't say which file was too big. A failed load should leave the window exactly as it was before the attempt, and the message should name the header or detail file that could not be loaded. Loads should also need less memory, so large files fail less often in the first place.

Today btnGetFileClick reads both files into lHeaderLines and lDetailLines, calls UnLinkData, and runs LoadDocuments under ShowWait. LoadDocuments disables Verify and Post and calls ClearDocuments, which empties cdsMain and cdsDetail outright with emptyDataSet. It then detaches the bound controls and has CuttingData call imp::CutFiles. If anything throws during that, the only cleanup is finishLoad(false). The old rows are already freed by then, the index and master fields were dropped by UnLinkData, and the buttons stay off. A std::bad_alloc reaches the user with no file name. The same is true if the allocation fails while a file is still being read, before anything on screen changes.

To put the rows back, I need them to survive the load. Copying them first would double memory at exactly the moment memory is short. So the table should set its rows aside instead. ClearDocuments becomes holdRows on both tables, which empties them as the user sees them but keeps the old rows alive. restoreHeldRows puts them back, with the cursor where it was, when LoadDocuments catches bad_alloc. finishLoad calls releaseHeldRows once the load has ended either way. The held pool can be swapped in without allocating, so holding and restoring need no second copy of the rows. In btnGetFileClick I capture the button states, indexFieldNames, masterFields and recNo before anything changes. One lambda then drops the loaded lines, re-enables detached controls, restores the link, cursor and buttons, and builds a plat::EOutOfMemory that names the file. Both the file reading and the ShowWait call route bad_alloc through it. Other exceptions still go through finishLoad(false).

Naming the file means knowing which one was in play. The window gets a small m_loadFile marker. btnGetFileClick sets it around each fromFile call, and CuttingData sets it before cutting each file. That requires CutFiles to split into CutHeaderFile and CutDetailFile. CutFiles stays, as a wrapper over the two, for its other callers.

Holding the old rows raises peak memory, so I want to win some back. First, once the header file is cut, lHeaderLines can be reset before the detail file is cut. Second, cutHeader and cutDetail currently reserve one row per file line. A file full of lines of other record types, or of blank lines, reserves far more rows than it fills. Reserving only for lines whose record-type column matches costs one extra pass over the lines, which is cheap next to over-allocating rows. The reservation is clamped to int.

The rows are restored inside LoadDocuments before the lambda resets the index and master fields and recNo, so the link is rebuilt over the rows that came back. The counting step, imp::LinesWithoutDocument, now sits in its own try block. By that point the rows are fully loaded, so a failure there calls finishLoad(true) rather than finishLoad(false). What finishLoad does with that flag beyond releasing the held rows still needs a look. holdRows itself may run out of memory before CuttingData sets the marker, in which case the message names whichever file was read last. That is acceptable for a message. The dataset header also gets rowCapacity(), so the reservation can be observed.

A test should build files of many bare line ends around a few lines of mixed record types. It should check that only the window's record type is cut and that rowCapacity stays small for both tables. Tests on the dataset should also show that restoreHeldRows brings back the held rows and cursor and drops the rows added since. They should also show that releaseHeldRows, emptying or closing the table discards what was held.